The source files are formatted inconsistently. Some use four-space indents with flush access specifiers, some wrap lines early, and some put case bodies on the same line. I want the whole tree brought to one consistent format with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file, the helper that builds integer-valued document elements, Int, splits its parameter list over two lines. The neighbouring helpers Flag and Short each keep their signature on one line. The full Int signature is within the longer column limit that the rest of the reformatting uses, so the formatter would keep it on one line. Other files are being changed the same way: two-space indents, access specifiers indented by one space, one case label per line with its body below, and one initializer per line in test tables. This is a pure layout change. Int still returns the same aggregate from the same arguments, with the field pointer in the same position.

I am not touching naming or logic here. Parameter renames such as Code to code happen only in the error header. Nothing new needs testing. The existing tests that read and write document elements should pass unchanged, and a formatter check run on the file should report no differences.